In the MIDI effect's window, the rows the layout leaves out still show up in the background skin. There is an empty filter-type box, there are dividers under the base knob, there are graph number boxes and dividers beside the four lanes, and there is a whole split panel with nothing in it. These leftovers should be painted over in the surrounding colour so the window looks deliberate. The audio effect's window must stay exactly as it is.

Today openControls renders the skins and, through drawLabels, draws only the labels into the background. Each label uses the system font at 0.032 of the window height, anti-aliased and non-integral. The MIDI variant drops controls from the layout, but the skin is shared, so the boxes and dividers drawn for those controls remain with nothing in them. The fix belongs in the layout data, next to the rows and label changes the MIDI variant already carries. I'm adding a list of flat-colour covers to WindowLayout, empty for the audio effect. The background pass paints the covers first and then the labels, so a label that sits over a covered area still shows. I'm renaming drawLabels to drawOnBackground because it now does both jobs.

The edge case is the skin's anti-aliased borders. Scaling a cover like a control rect could leave a faint fringe at fractional scales. So the covers get their own scale function that floors left and top and ceils right and bottom, and they are drawn with aliasing so they fill whole pixels. Then the mode goes back to anti-aliased for the labels. A test should check that the cover rect contains every touched pixel at a non-integral scale, and that the audio layout has no covers.